Copying, dragging or saving a grid with merged cells writes the block's text for each covered cell, so the text a covered cell keeps under the block is lost. Each covered cell should write its own text. With SaveFormatted on, that text should be formatted just as a shown cell's text is.

GetFormattedCell reads the cell through GetCellEx, which probably resolves a covered cell to its block. It asks OnGetFloatFormat for a format and then re-reads the number with GetInts or GetFloats at the same coordinates. The formatting is therefore tied to whatever the cell reports, and I cannot apply it to a covered cell's own text from GetGridCell. To fix the save path, I am moving the body into FormatCellText(ACol, ARow, S), which formats a given string. GetFormattedCell becomes a call to it with GetCellEx. Inside, the number is parsed from S itself, using StrToInt on NumberText(S) for integer formats and ParseFloat otherwise, with the same fallback to a float parse and then to 0.

I still need to check that these parsers read text exactly as GetInts and GetFloats do. If they do not, the painted output changes. The early returns must stay as they are: without OnGetFloatFormat, or when the text is not a number, S comes back unchanged. Tests should check that GetFormattedCell gives the same results for plain, integer-formatted and float-formatted cells. They should also check that a covered cell, saved with SaveFormatted on, gives its own formatted text and not the block's.